The Anexo 05 demo-export test runs the 2016 demo datapackets as bimester 1, but the demo data belongs to the third bimester. The test should run and check the export for bimester 3 (reference 201603), so it matches the real demo package and checks the right records.

Right now the test `ExportsTheDemoDatapacketsIntoTheDemoCourtDatabase` sets `run.bimester = 1`. It then counts rows in TABANEXO05MOVIMENTO with bimreferencia "201601" and expects `bimatual` for campo 22 to be -250000.00. The demo files in QOLT_8/DADOS/ARQ2016/ are probably meant for the third bimester. Other parts of the project may now read or check the bimester from the datapacket, so running with 1 would not match the demo. Rather than fake the fixture to fit bimester 1, I am changing the run to the bimester the demo data belongs to.

Three values have to agree: the bimester set on the run, and the "201603" filter in both queries. If any one is left at 1, the test checks rows that were never written. The test should keep pinning two things for 201603. The row count must equal `CourtDatabaseBuilder::fieldNumbers(5).size()`, and campo 22's amount must still be -250000.00. I still need to check that the demo fixture and any related bimester handling elsewhere agree with bimester 3.